A probe's answer is currently picked out of the last line of the child's standard output. A plug-in loaded during the probe can print anything there, so the answer can be crowded out or faked. The child should get a private channel of its own, separate from its three standard streams, for reporting back to us. This must still work when the host has closed its standard streams. A non-blocking write that is not tied to standard error is also wanted, so that writing to a descriptor nobody reads never stalls the caller.

Today spawnChild places only input, output and error. It closes everything from STDERR_FILENO + 1 upward, and RaisedStreams copies any given descriptor in 0 to 2 above 2 so that placing one stream cannot overwrite another. The probe then keeps up to 4096 bytes of the child's standard output and takes the answer from the last line. Anything a plug-in prints shares that stream, which is the root problem. I will add an optional fourth descriptor to ChildStreams. It lands on a fixed number, 3, the first after the standard three, so the child finds it without being told.

Making 3 part of the child's layout means the raising rule widens. Any given descriptor in 0 to 3 must be copied above 3 first, because in a host with closed standard streams our pipe end could itself be 3, and another stream's dup2 would clobber it. The closefrom start also moves: from 4 when a channel is given, and still from 3 when it is not, so nothing stray leaks into the tool as descriptor 3. ModuleProbe will probably read a short answer from this channel and keep only a few bytes.

ConsoleRelay has a private helper that writes to standard error only while poll says the descriptor is writable, in pieces no larger than PIPE_BUF. I will move it into the shared header with the descriptor as a parameter so other callers can use it. Tests should check three things. The child sees the channel as descriptor 3 and nothing at 4 or above. Without a channel, 3 is closed. Streams given as 0 to 3 still end up in the right places. The write helper should return promptly on a full pipe.